The store's tests run only against the local SQLite file. They fail as soon as the test run is pointed at a PostgreSQL server. They use SQLite-only pragmas and functions such as pragma_table_info and typeof. They expect mixed-case column names. They assume a duplicate key is reported the same way in both stores, and they assume a writing transaction locks out the whole database. I want the same schema and storage tests to pass on a server run. Behaviour that exists only for the file store should still be checked there and skipped or adapted on a server.

At present these tests read column order with `pragma_table_info(?)`. They check that payment sums are stored as integers with `typeof(Summa)`. They always call `DatabaseFile::isUsable` on the test's database directory. They expect the generic Russian "command not executed" message together with a detail containing "UNIQUE". They open a second SQLite connection to prove that a writing transaction locks out other workstations and that packing fails quietly when another workstation is busy. All of this is SQLite-specific. When `TestDatabase` opens a server schema, each of these breaks. Some break at the SQL level, and some because the server behaves differently.

The column-order check should keep testing what it tests, on both stores. I don't want a second server-only query in the test. The database's dialect is the better place for that knowledge, so I ask `t.db().dialect()` for a column-names query. A server folds unquoted identifiers to lower case, so I pass the table name lowered and compare the joined names in lower case on both stores. That loses case-sensitivity on SQLite. The order is what matters here, and that is still pinned. Schema creation should also prove that the server schema is complete, so I also require `Schema::problem(t.db())` to return an empty string. That holds on either store. The file-usability check only makes sense when there is a file, so it goes behind `!t.onServer()`.

A duplicate key on a server may come from another workstation racing for the same key, and the command may be retried. I expect the error there to be of kind `StoreError::Kind::KeyTaken` and not the generic message. SQLite keeps the exact Russian text. Postgres words its detail differently, probably "unique constraint" in lower case, so the "UNIQUE" match becomes case-insensitive. The checks that follow are the same on both stores: nothing is left in BSmeta and no transaction remains open.

Some behaviour simply does not exist on a server. Postgres locks rows, not the whole database, so the whole-database lockout test is skipped with `SKIP_ON_SERVER`, giving that reason. Its server counterpart is probably in the workstation tests. In the packing test the busy-workstation part depends on `PRAGMA busy_timeout` and on a second SQLite connection. A server's packing would just wait instead. I wrap only that part in `!t.onServer()`. The injection check after it still runs everywhere: a name such as "BSmeta; drop table BSmeta" must never reach a statement, and the main tables must survive. The `typeof` assertion about ten-thousandths being stored as integers is also file-only. The round-trip of the values above it still runs on both stores.

The same move is happening across the suite. `TestDatabase` gains helpers for portable queries and refusal triggers, and a constructor argument that forces a file store where a test truly needs bytes on disk. Those helpers belong in the test support file. In this file I only branch on `onServer()` where the behaviour really differs. I keep each branch small so the shared assertions stay visible.

What must hold afterwards: on SQLite every assertion that ran before still runs, except that the column comparison and the "UNIQUE" detail match now ignore case. On a server, schema creation yields no reported problem, column order matches case-insensitively, and a duplicate key reports KeyTaken with a unique-violation detail. Rollback leaves no rows and no open transaction, and the injection-style table name is still rejected.